A bounded flush on the stdio transport gives up on clients that are in fact reading. When standard output is a pipe and the client takes only a few bytes at a time, say 64 bytes every 20 ms or one line per 10 ms of work, the flush treats it as stalled, cancels the write and fails the output, so answers are lost. Such a client should get every message. A reader that truly stops must still be given up on. Flushes waiting at the same time should each keep their own limit, and nothing may be written once the output has failed.

Today the transport tracks one `lastProgress`, set when the reader last took bytes or when a bounded flush began. `watchIdleReader` takes a single `idleLimit`, and the flush waiter carries only a target count and its waiter. Progress is probably noted only when a write completes on the output descriptor. That is the root of the problem. A writer blocked on a pipe is woken only when a whole page is free again. A client taking 64 bytes every 20 ms frees a 4096-byte page in 1.28 s. To the writer that looks like 1.28 s with no progress, although the client has never paused longer than 20 ms. Any limit below that gives up on a healthy reader.

Waiting longer on the write is not the answer, because a longer limit also lets a dead reader hold the caller up. I'll look at the pipe itself. When the output is a pipe (checked once in `open()` with fstat, and kept in `outputIsPipe`), FIONREAD tells how many bytes still sit unread. If that number has dropped since the last look, the reader has taken something, and I note progress in `lookAtReader`. The watch becomes a periodic look on the write strand, and I split out `giveUpOnReader`. For output that is not a pipe, completed writes stay the only sign of progress.

Limits belong to each waiter. `FlushWaiter` gets its own optional `idleLimit` and a `since` time. A flush with a 200 ms limit must give up on a silent reader even while another flush waits with an hour's limit, whichever of the two arrived first. Once the output fails, both end. The watch keeps running while any bounded flush waits and stops when none does. An hour-long limit added to now must not overflow, so the deadline saturates at the farthest time point. The interleaving is tricky. A completed write and the watch's timer can reach the strand in either order from different threads. I add `writeInFlight` and a `watchRound` counter so that a stale timer wait is ignored and does not re-arm twice or stop the watch by mistake. After a failure, later sends must be dropped, since the failed write may have stopped mid-line. Anything appended after it would corrupt the stream. `takeSatisfiedWaiters` may throw only before it has taken a waiter, so no waiter is lost.

The tests need a pipe that holds one page, set with F_SETPIPE_SZ to 4096, so that a few kilobytes fill it. They also need a non-blocking reader that reads at a set pace and stops once the flush has completed and FIONREAD reports the pipe empty. With 150 lines of about 40 bytes and a 700 ms limit, three readers must get every byte in order: 64 bytes every 20 ms on one thread, the same on four threads, and a line at a time on four threads. A reader that takes twenty small pieces and then stops must still end a 200 ms flush.

Further tests cover the rest. One runs two flushes with 200 ms and one-hour limits in both orders, where nobody reads, and expects both to finish. Another repeats twenty rounds on four threads, where every pool thread is held until the watch's time has run out. The test then reads a page, lets the threads go, and expects the watch to still give up afterwards. The last fails the output with a 100 ms flush, then sends "after" and checks that only whole 1000-byte lines ever reach the reader.

Beyond this file, the process harness needs an output pipe size in `Launch` and a slow-reading helper. A lifecycle test should then check that a client reading 64 bytes every 20 ms gets all 300 answers and sees the bridge exit cleanly. The header comment on `flush` should state the new promises.